The simulated meter run by `praxen-sim serve-meter` only speaks plain SCPI over a socket. The client can now reach instruments behind a Prologix-style GPIB adapter, but nothing on the bench can stand in for such an adapter. That path cannot be exercised without real hardware. I want serve-meter to be able to pretend to be a Prologix-style adapter with the meter at a chosen GPIB address from 0 to 30, answering "++" commands and "++read eoi". The option is `--prologix ADDRESS`. The help text should also list the personalities the meter now passes for.

Today ServeMeter walks its options and fills a ServeOptions: port, time scale, idle seconds, and personality. Anything else ends in a UsageError that spells out the accepted options. The help block for serve-meter lists the personality keys sim, 34401a, truevolt, keithley-2000, keithley-dmm, rigol-dm3000 and siglent-sdm. ServeOptions now has an optional gpibAddress, which means every connection acts as a GPIB adapter with the meter at that address. What is missing is a way for a user to set it from the command line.

I am adding a `--prologix` branch next to `--idle-seconds`. It parses the value with ParseUnsigned in decimal, the same way the other numeric options do. I considered a `--gpib` spelling, but `prologix` matches the resource kind the client uses (prologix and prologix-tcp), so a user can pair the two without thinking. GPIB primary addresses run 0 to 30, the same bound the client's resource parser enforces. Unlike idle seconds, 0 is valid here, so I only reject a missing number or anything above 30. The error names the range "0 to 30". The value is stored as an int because the field is std::optional<int>.

The unknown-option message has to list `[--prologix ADDRESS]` too, and the usage block gets a continuation line explaining the option. While I am in the help text, I am also updating the personality list to include 34470a, keithley-2002 and 3458a. These come probably from PersonalityKeys, and I should still check that list against it. The GPIB behaviour itself lives in the serving code. Tests should pin down three things: 0 and 30 are accepted, 31 and non-numbers are refused with the range message, and a client using prologix-tcp at the matching address reads the meter through the simulator.